Three forms (TMainForm, TScoreForm, THandicapForm) each keep three loose pointers for the Help menu and its two items. Each BuildMenu unpacks the result of MakeHelpMenu into them by hand. This repeats the same boilerplate across the forms. The forms should hold the Help menu as one unit, so the pointers cannot drift apart or be half-assigned.

Right now each form declares Help1, Help2 and AboutQuillmor1 as separate members. BuildMenu calls MakeHelpMenu, which already returns a HelpMenu carrying Menu, Help and About. It then copies those three fields one by one into the members. That is three declarations and three assignments, repeated per form, and nothing ties the three pointers together. I'd rather each form store the HelpMenu value it already gets back and assign it in one statement. A comment keeps the old names findable. The headers then need to include ui/menus.h so HelpMenu is a complete type as a member. In the handicap form's source I'll also move the ui/look.h include into sorted order while I'm there.

Anything that still refers to Help1, Help2 or AboutQuillmor1, most likely ConnectHandlers where the items get wired up, must switch to Help.Menu, Help.Help and Help.About. I still need to check each form for those uses. HelpMenu must also be default-constructible and assignable, since the member exists before BuildMenu runs. A test should confirm that the Help and About actions still trigger their handlers on every form.